If power is lost, OBS can reload a scene collection that was saved before the plug-in's last durable journal record. That older collection may have the curtain open, or sources unmuted, that the journal recorded as closed or muted. Recovery currently validates the journal against this stale state. The result is that the room can go on air, or sound can return, after a crash. Recovery should restore the last durable curtain and mutes and record what it put back.

Today `OwnershipState::recover` picks a base record and hands `takeOver` the observed state exactly as OBS loaded it. The collection file holds the operator checkpoint, and OBS saves it on its own schedule. So after a power cut the collection can be older than the journal, with a cover or mutes missing. Take-over then treats that stale picture as the truth, and the curtain the journal last made durable is lost.

I want to detect "behind" from the checkpoint alone. It is behind if the collection has no checkpoint, if its manual revision is lower, or if the revisions are equal but the journal lists a completed id the checkpoint lacks. Ids that expire only leave the journal, so that direction is not evidence. When the collection is behind, I build a corrected observed state: the cover is closed again if it was recorded closed, each audio uuid recorded muted is muted again, and the recorded artwork is restored. That state is what `takeOver` validates. I do not want to loosen take-over's validation instead, because the real sources must actually be put back.

In this header, `RecoveryEffects` gains `closeCurtainLost` and a `muteAgain` uuid list, so the host performs the fixes. The class gains a `putBackLostState` declaration and a `lostWithCollection` object for the event log, which also carries the checkpoint revision. Tests should pin the behind table and an end-to-end power loss where the room stays off air.